The name-rule tests split default names and capitalisation into two near-identical tests, and the capitalisation test never checks that valid names raise no message box. They should be one test that also confirms no message appears for either case.

Today EmptyEntriesTakeTheDefaultNames builds its own FakeHost and PreferencesRecord. It applies two empty entries, expects PLAYERA and PLAYERB, and checks host.boxes is empty. NamesAreStoredInCapitals repeats the same setup, then checks that "bob" and "aLiCe" become BOB and ALICE and that UpperCaseName turns "zZaA" into "ZZAA". It never asserts that no box was shown, so a stray message for ordinary mixed-case names would go unnoticed. The other test files are also folding near-duplicate cases together, and this pair fits that.

I'll merge them into one test that reuses the single host and record. The defaults are applied first, then overwritten by the typed names. I'll move the empty-boxes check after both applyEnteredNames calls, so it covers both entries. Reusing the record also shows that typed names replace earlier defaults. The UpperCaseName check stays as it is, and the clash tests are left alone.